A user without the administrator role cannot draw from a sequence the administrator created. Their first `nextval` is refused as a schema change. Drawing a value should work for anyone, while creating or dropping the sequence stays an administrator-only action.

In Session::onAuthorize, while a session is in service, creating tables, indexes, temp objects and similar things is refused unless the user may change the schema. There is one exception already: a SQLITE_CREATE_TABLE named "ora_sequence" is allowed, because the dialect makes that table on first use. The table has a primary key, though, so SQLite probably also builds an automatic index for it, named with the "sqlite_autoindex_ora_sequence_" prefix. That reaches the authorizer as SQLITE_CREATE_INDEX and is still refused. The result is that a clerk's `select seq_order.nextval from dual` fails.

I will put the CREATE_TABLE and CREATE_INDEX cases together and allow either the table name or that autoindex prefix, which is 30 characters long and is compared with strncmp. Other names still fall through to the refusal. A test should have the admin create a sequence starting at 7, check that the clerk's drop sequence fails, and check that the clerk's nextval returns "7".